Closing a quote board from the "Window" menu happens at once, with no question asked, and the board is gone for good. Everything it held is lost: its tabs, bookmarks and other settings. A single mis-click throws away work. Before a board closes, the terminal should ask for confirmation. It should also offer a way to bring back the board closed last, as it was when it closed, for as long as the program keeps running. Tests need to drive board closing without a real modal dialog getting in the way.

Today CloseBoard on the main frame returns nothing. It simply tears down the board in the container, along with its pane or frame. The only code that turns an open board into a WindowRecord sits inline in SaveLayout. That code sets the widget name to kBoardName, sets the own-frame flags when the board is framed, takes its geometry from the frame or the container, and asks the widget to save its window state into the record. So nothing records what a board was at the moment it closes, and nothing gives the user a chance to back out.

I plan to move that record-building into a const helper, RecordOf, that takes the OpenWindow and an optional document. SaveLayout will then push RecordOf(window, document) for each board window. Closing can call the same helper without a document and capture the board's state in the same form the layout file uses. Reopening can then go through the same path that restores boards from the layout document. Using the layout format, and not keeping the live window hidden around, means a reopened board is built exactly like one restored at startup. It also means the closed board really frees its subscriptions. The closed records go into a vector with the most recent at the back, so ReopenClosedBoard pops the last one. It returns false when the vector is empty. An update-UI handler will grey out the menu item in that case. CloseBoard becomes bool, returning false when the user keeps the board or when the container holds no board. MayCloseBoard asks and records before any teardown, so a refusal leaves everything untouched.

The question goes through a std::function, CloseConfirmation. The constructor defaults it to a wxMessageDialog with Yes/No, where No is the default. Tests can swap in SetCloseConfirmation to answer without a modal loop. The existing split-and-close test needs that hook set to always answer yes. While I'm in the constructor, I'm also adding RememberTheme and applying the stored theme's toolkit style before the menus are built, because the theme in force may come from an earlier run.

Edge cases: a framed board must come back framed, at its old geometry. Several closes followed by several reopens must come back in reverse order. Declining the question must leave the board open and push nothing onto the stack. Tests should check that a bookmark set since the last save survives a close and reopen. They should compare the saved state with the column widths removed, since those follow the window size. They should also check that reopen reports false once the stack is empty.